The video window shares its stored picture between the decoding thread and the user-interface thread. Whichever thread lets go of that shared picture last frees it, outside our lock. Painting should instead keep its own copy of the newest picture, and it should still show freshly presented pictures and cleared states correctly.

Right now Paint takes m_mutex, assigns m_picture and m_rcDest to locals, and draws after unlocking. QImage assignment is implicitly shared, so the local refers to the same data. A later Present, which calls CopyPicture into m_picture, detaches its own copy. A later ClearPresented assigns an empty image. Either way, the last reference can be the painter's local or the presenter's member, so the buffer is freed on either thread without the lock. I want the user-interface thread to own a separate image, m_shown, together with its own m_rcShownDest. Under the lock it copies the pixels with memcpy into that image. It reallocates only when the size or format differs, which keeps repeated paints of same-sized frames from allocating.

To avoid copying on every repaint, such as after an expose or a resize, I keep a flag. Present sets it, ClearPresented sets it, and Detach sets it too while also resetting m_shown, and the paint path consumes it. A null picture must clear m_shown and still update the destination rect. If the allocation fails, painting draws nothing and returns. A test should check three things. Repeated paints without a new present keep showing the same frame. A clear blanks the window. A present of a different size reallocates and draws at the new destination.